The "several stars, step 13's chances fail" case in the tumble preset test feeds one draw too many into the group for steps 1-12. Every later draw shifts by one, so step 13 does not get the values its comment describes. The sequence should line up step for step.

The test builds its random stream by joining per-step groups, and the preset takes draws strictly in order. The group commented "1-12" holds 0.5f, kPass, 0.4f and then eleven more 0.5f values, which is 14 draws. That is one more than steps 1-12 take. So the last 0.5f there becomes step 13's first draw instead of 0.25f. Everything after it slides by one as well: step 13's chances, the 0.5f filler for 14-24, and the 0.875f run for 25-38. The case then no longer shows what its comment claims, which is that step 13's own chances use up their draws and fail. If it still passes, that is probably by coincidence or because a trailing draw goes unused.

I am fixing the data, not the preset code. The comments state which steps each group of draws covers, and the bug is in the fixture. The fix is to drop one 0.5f from that first group. Nothing else should need to change. I still want to check that the 1-12 group now matches exactly what those steps consume, ideally by asserting that the stream is fully used at the end. That would catch this kind of off-by-one in the other cases too.